The hosts see the engine's rule through two separate narrow views. Start-up uses one interface for the name, number and enabled flag. The main loop and shutdown use another, reached only through an adapter that wraps each engine rule together with the global settings. As a result, every host has to build adapter objects next to the rules it already owns, and tests have to model a rule twice. The engine rule should instead answer everything the hosts ask of it, so that hosts and tests can hand the same rule objects straight to start-up, the loop and termination.

Today Rule is only a QObject. Start-up knows rules through StartupRule, which offers DisplayName, DisplayNameExt, RegExFileId and Enabled. The loop and the termination passes work on LoopRule objects, which DesktopHost::RulesBuilt makes with MakeEngineLoopRule from EngineRuleAt(core, position) and m_globals. That gives two interfaces over one object and one adapter per rule, and the host has to keep the adapted copies apart from the rules that the core owns. I plan to merge both views into a single HostRule in engine/host_rule.h and have Rule derive from it. The factory will then return the engine rule itself, and the host can pass raw pointers from core.Rules() to the loop.

The main alternative is to keep the adapter and only widen StartupRule. That still means two objects per rule and an ownership split, so I would rather let the rule answer for itself from its parts. The loop and termination queries move onto the rule: VidaDi2Debug, the scan-time flags, RuleWindowOpen, the source thread start, the source and destination thread running, terminated and terminate calls, SetScanning, ForceScanAtStart, SaveRTLog, SaveRunTimeLog and LogResult. The adapter needed m_globals, so SaveRunTimeLog should take the base name from liveGlobals() and write to the settings folder.

Outside this class, the StartupRule interface goes, and RuleFactory::Create and RuleLoadSession::Load take HostRule. DesktopHost drops its engine_loop_rule include, and its failure and beforeRule lambdas take HostRule. The service tests' factory should create FakeLoopRule directly instead of wrapping a NamedRule. A test should check that the rules the loop runs are the very objects start-up created and loaded, with the names read from their sections.